Formatted report lines written with Fortran-style layouts silently print asterisks when a number is too wide for its field. This happens in the steering-fit log and the correction monitor, among others. The run should notice the first misfit, naming the file and the line it stands on. Today the damage goes unseen.

In this file, log_fit writes its log line with write_formatted straight into sim.units. Steering_correction writes the section's corrector strengths to kUnitCoMonitor as a list-directed record through sim.units.write. Neither path looks at whether a value overflowed its field. A fit-invalid EDM that is too wide for 1PE11.3 would just come out as asterisks. Result fields elsewhere already keep an unfit message and stop on it. So I route these writes through the checked writers, write_checked and write_list_checked. They take the whole context rather than Units, because they need it to record the misfit. The other correction and trace writers get the same switch, so that no formatted output stays unchecked.

Neither write here passes a place string. The message will name only the file and the line. That line is the unit's line count plus the record within the write, counting reversion and slashes. A test should pin the wording of the message, the line number when a write spans records, and that the first misfit is kept while later ones are ignored.